On the statement test screen, a screen reader announces every rating box as its value, its meaning and the whole row statement. Walking a row in flat review reads the same statement again for each box. Users need each box's value and meaning to stay short, and still need to know which statement the focused box answers.

Today the StatementTestScreen constructor sets each checkable box's accessible name to the caption, then the tooltip meaning, then the trimmed statement, joined by " - ". Every box in a row therefore repeats that row's statement. Flat review already meets the statement in its own cell, so it is heard again for each box, several times in a row. I keep the name to the caption and meaning only. I move the trimmed statement into the accessible description. Screen readers usually speak the description when the box takes focus, so the link to the statement is kept for focus navigation. Flat review then reads the statement once.

Dropping the statement entirely would lose that context on focus, so the description is the better place for it. The tests that expected the long name must change. They should check that the name is exactly "3 - " plus the tooltip text. They should check that every box's description equals its row's trimmed statement. They should also check that each name still starts with the value followed by " - ".